The scene colour target should sample its mipmaps from a single nearest level, not blend two neighbouring levels. The motion blur reads that image's mipmaps, and the test that checks the targets against the texture table should hold the renderer to this filter.

Today the test on the target sizes, formats, wraps and filters expects the scene colour texture, an RGB32F image, to be minified with GL_LINEAR_MIPMAP_LINEAR. That is trilinear filtering, which mixes two mip levels on every fetch. The motion blur reads this image's mipmaps, and the stage-file checks tie the third pass's kBlurLevels to kSceneBlurLevels. So the blur probably picks its levels on purpose. Mixing in the next level would then smear the result and cost an extra set of fetches for no gain.

I want linear filtering inside a level and the nearest level between levels, which is GL_LINEAR_MIPMAP_NEAREST. The depth texture stays GL_LINEAR. The texture table, or wherever the scene target is created, still needs a look, so the renderer and this expectation agree. The test should keep pinning the exact min filter and the framebuffer's completeness.